The tool dialogs (trip view, new logbook, undelete, new dive, filter) each repeat the same setup, the F1 help handling, centering and message-box code, and each looks up its own texts globally. The wanted outcome is that they all share one common dialog base. They should take their texts and parent from the caller, so that behaviour stays consistent and the dialogs are easier to test.

Today tviewd derives straight from QDialog. Its constructor takes only MINFO&, and it declares its own OnHelp and a keyPressEvent override that probably catches F1. In filterfrm, the one body I can check, the F1 handler calls OnHelp, and OnHelp returns early when state_.helpAvailable is false and otherwise does nothing. Create sets application modality, centres the dialog on the owner and calls exec(), and error messages build a platform::MessageRequest by hand. The plan is to derive from common::TemplateDialog and take a const common::Texts& plus an optional parent. OnHelp and keyPressEvent then go away, on the assumption that the base handles F1 from the helpContext constant.

The reject() override stays, because Esc still has to act like OK. In the source file I need to pass "tviewd" as the object name to the base, probably call useCaptionBar(), and replace the modal code in Create with runModal(owner). Any message boxes should use showMessage. The callers that construct tviewd must now pass texts. A test should check that Esc still confirms and sets the changed flag only when the mode differs from the one at opening, and that F1 is still consumed without crashing.